FTP connections that a worker keeps open between operations go quiet while the worker has nothing to do. A server such as vsftpd with a short idle timeout closes them, and so may a NAT or firewall that forgets idle flows. The next operation then has to open a fresh connection and log in again. What we want is for an idle worker's kept connection to stay open, with something small and harmless sent on it every keep-alive interval. The next operation should reuse the same session, and stopping the provider should cancel any keep-alive in flight.

Today an idle worker in `WorkerPool::State::run` blocks on `wake.wait` until a job is queued or the pool stops, and does nothing else in the meantime. Its `Session`, and the connection curl keeps inside it, sit untouched. The provider has no way to act on a worker's session except through a job, and a job goes to whichever worker takes it first. So the pool itself has to offer a per-worker idle hook. I'll add `setIdleHook(every, hook)`, which stores the interval and the function under the mutex and notifies `wake` so that waiting workers pick up the change. I'll also factor the wait into a `waitForJob` that loops on `wait_for(idleEvery, ready)`. Each time the interval passes with no job, it runs the hook on that worker's own session.

The hook runs outside the lock and under its own `Operation`. That operation lives in a separate `keeping` list and is not put in `running`, because `running` is what exit and idle waits track. A NOOP on its way should not hold those up. `stop()` does need to cancel it, though, so I'll append `keeping` to `toCancel` there. Exceptions from the hook are swallowed so that a failed keep-alive never kills a worker. A zero interval or no hook falls back to the plain wait, as before. I take a copy of the hook before unlocking so that a concurrent `setIdleHook` cannot pull it out from under the call.

On the FTP side, a thread-local flag records whether this worker's last transfer left a connection open. The hook sends a bare NOOP without CWD, and an open-socket callback refuses to open any new connection. A connection the server already closed is therefore not revived; the next real operation reconnects instead. The test should use one worker and a short keep-alive against vsftpd's two-second idle server. It should count at least eight NOOPs from the same session pid, check that the log has no "421 Timeout.", and confirm that the next listing uses that same pid.